When an install or VERIFY FILES run is killed after it has begun setting aside the player's files at listed names, the next run finishes but tells only about the files it set aside itself. The files the killed run moved go unmentioned. The outcome of the run that ends ready should name every file set aside, both its own and the killed run's, each once. A later run should name none of them again.

Today `move_aside` adds the new place to `state.set_aside` and saves the records before it makes the move. If saving fails or the move fails, it drops the place with `std::erase`. The install run keeps its own `set_aside_` vector, which lives only in memory, to build the outcome's sentence. So a kill loses the list of what the earlier run moved, even though the records still name those places. The cause is that the "tell the player" list is not persisted.

My fix is to let the caller choose who tells. I'll add an `AsideTold` parameter that defaults to `ByCaller`, so SET IT ASIDE keeps telling on its own page. With `WhenReady`, `move_aside` also records a from/to entry in `state.set_aside_to_tell` and saves it together with the place. Every rollback path has to drop both records. `forget_vanished` must also prune tell-entries whose place is no longer in `set_aside`. The run then reads its outcome from those records and clears them once it ends ready. A test should kill the run between the two moves and check that the next run moves nothing twice, names both files once, and that the run after it names none.